Query chunking does not agree with the index about which characters hold a word together. The query side decides this from raw code points and a hand-written list of glue characters, while the index decides it after normalisation. So a full-width dot, or another character that normalises to glue, splits a query term that the index keeps whole. Separately, a joined number such as 2024-01-15 still gets a stemmed variant, which it never should. Queries should split words the way the index does, and numbers should not be stemmed.

Today `InPiece` tests only raw code points. It accepts ASCII glue, a fixed set of non-ASCII exceptions (0x2010, 0x2011, 0x2019, soft hyphen, 0x200B–0x200D, 0x2060) and `IsWordChar`. The index judges characters after `NormalizeCodePoint`, so any compatibility form, such as a full-width dot or a full-width hyphen, falls outside the list and breaks the piece on the query side only. Extending the list would drift again. The better fix is to run the unit through `NormalizeCodePoint` the same way the index does. If it produces no output, the character is one normalisation deletes, so it stays inside the piece; the zero-width characters the list names explicitly are probably handled this way now. Otherwise I judge the first normalised character with `IsJoiningGlue`, `IsKeepingGlue` and `ClassOf` not being `kSeparator`. Passing `false` for afterFoldable is a simplification. A unit is a single character, and context-dependent dropping of accents shouldn't change whether it is a separator. Wildcards still return true first.

In `SingleSegment`, the stem variant of a joined segment makes no sense when every part is a number. I check `analysis.IsNumber` across the segment's parts and skip the stem in that case. A mixed segment is still stemmed.

Tests should pin down three things. A full-width-dot query must chunk like its ASCII form. The zero-width joiner and soft hyphen must stay in-piece. A date-like segment must produce the parts and exact alternatives but no stem. Other normalisation changes elsewhere, such as kana voicing composition, should probably get matching tests, but they are outside this function.